Saving a module link can stop partway when a write fails, and the outcome it reports is then wrong. If a write's answer never comes back, for example on a timeout, the save counts that write as not taken. The link is then reported as unchanged even though the module may already hold it. Because of this, a new link the modules partly took can be lost.

Several links of one trigger legitimately share that trigger's trigger bit and meter event. A save of one of them must not be refused because a sibling holds it. When a save is refused, the report must name a different link, never the one being saved.

Callers also need to know two things: which module a failed save stopped on, and whether the load-shedding output actually let go of its event.

Today `ApplyLinkWrites` stops at the first write whose result is not `commresult::Success`. It returns `Changed` built only from the writes that went through before that one, so the failing write is treated as if it never reached the module. That is right when the module or the interface refuses it, or when the request never left the port. It is wrong when the request went out and no answer, or a garbled one, came back: the module may well have taken it. The job code upstream turns `Changed == false` into an unchanged state. It also keeps a new link only when something changed, so a lost answer can drop a link the module partly holds.

I want a small predicate that says whether a failed result may still have been taken. It returns false for module exceptions and routed exceptions, except `RoutedTargetSilent`, which is really silence. It also returns false for `OpenFailed`, `NotOpen` and `RequestTooLong`, which never left the port. Everything else counts as possibly taken. On failure I fold `changes && MayHaveBeenTaken(result)` into `Changed` and record the module in `FailedModule`. I use the per-write `MayChange` rather than marking every failure as a change, so a write that would not alter what the module holds still leaves the state clean.

The owner lookups in linkowners now return every holding link, with the saved link first, instead of a single holder. That breaks two assumptions here. First, the trigger bit and the meter event are held alike by every link of that trigger. Taking them while a sibling link holds them is normal, not a conflict, so `Verdict` needs a `shared` flag passed through to `TakeRegister`. `TriggerBit` and `MeterEvent` pass true. `MapPosition` passes false, because a map position belongs to exactly one trigger's register. How `TakeRegister` uses the flag probably lives in linkowners and still needs a look.

Second, the refusal used `owner.Link`, which is now the front of the list. When the saved link is itself a holder, that front is the link being saved. `TSaveRefusal::Note` therefore takes the link and records `owner.Other(link)`. One edge case needs care: if the only holder is the link itself, `Other` returns null and nothing is noted. `Refused()` would then be false even though the verdict said Refuse. I expect `TakeRegister` not to refuse in that case, but it needs checking.

For load shedding, `PlanLinkSave` plans a release of the output's map position on the outputs module. The caller needs to know whether that release actually happened, so the planned write carries `EndsLoadShedding`, set only when `MapPosition` really appended a write. Apply reports `LoadSheddingEndedOn` only after that write succeeds, never on failure, because a failed release must not be believed. The header comment on `TLinkWritesResult` and `WritesStopped` in the job code have to carry the new fields along.

Tests should pin down the following:
- A timeout on a write that changes a value yields `Changed` with `FailedModule` set.
- A module exception or `NotOpen` on the first write leaves `Changed` false.
- A second link of the same trigger saves its trigger bit and meter event without refusal.
- A refused map position names the other link, not the saved one.
- `LoadSheddingEndedOn` is set only after the release write is applied.